When a beam's numbers overflow, the analysis reports only a bare overflow. It does not say what overflowed or where. This happens when a uniform load plus self weight goes past 32 bits, when a huge concrete weight is entered, when the two ends of a partial trapezoidal load are far apart, or when a beam has too many spans. On a project with many beams, the user cannot find the input to fix. The overflow error should say which quantity overflowed, its value, the span and the beam name, or the span count and the limit. It should still be reported as an overflow.

Loads are kept as whole kgf/m. `FuerzasEmpotramientoTramo` and `PesoPropioTramo` convert them with `EnteroLargo`, and the trapezoidal load goes through `FECargaTrapezoidal2`. When any of these steps overflows, the `ErrorQor` that comes out probably says nothing about the span or the beam. For span counts, `AnalizarViga` relies on `SumaCorta` and `ProductoCorto` to catch a joint or equation count past 16 bits, so the user probably gets a generic message there too. I want each of these to raise `ErrDesbordamiento` with a "Desbordamiento: " message that names the quantity, its value, the span and `NombreVigaActual`.

The conversion step does not know the context, so the context comes in from the caller. I'll wrap `EnteroLargo` in a helper, `CargaEntera`. It takes the value, the beam, the span and a description, and rethrows with a full message. I'll use it for the two self-weight formulas and for W1 plus self weight. For the trapezoid, the conversion happens inside `FECargaTrapezoidal2`. Rather than change its signature, I'll catch its error and run the end difference WDer8 − WIzq8 through the helper, which throws the named error. If the difference happens to fit, I rethrow the original error.

For spans, I'll check `NT` up front against `INT16_MAX / 3 - 1` and name both numbers. With 10921 spans the beam has 10922 joints and 32766 equations, which still fit. With 10922 spans the equation count would pass 32767.

The test should pin down each case: W1 at INT32_MAX plus self weight, a concrete weight of 1e300, a trapezoid running from INT32_MIN to INT32_MAX, and 10922 spans. For each it should check the prefix and the exact fragment with the value. It should also show that 10921 spans still analyse, giving 10922 joints. The drawing side's station count and the rounding in the precision message probably deserve the same treatment alongside.